The party leader cannot use props such as chests yet. Pressing the action button while facing one does nothing, and clicking one with the use cursor does nothing either. Only villagers respond. A prop that has an "::Action" script should hear from the leader in both cases, and the leader should turn to face it. A click under the talk cursor is meant for villagers and should not trigger a prop. Using a prop should not start a villager talk. Without this, scripted props on a map cannot be reached by the player.

Today the leader's OnProcess handles the action button by asking the context for the actor in front, which covers villagers near the spot ahead. Clicking a pick region is also tied to talking to villagers. Model actors in m_modelActors are never considered, even when they carry an m_actionLine. I want a prop lookup beside the villager one: the first model actor with an action whose box, widened somewhat, holds the spot ahead. The widening gives a little slack, because the leader stands outside a solid box and so the spot ahead rarely falls strictly inside it. A spot exactly on the widened edge should not count. Props without an action are skipped, and list order breaks ties.

When a prop is found, the leader sends it a message with itself as sender and code 0, then sets m_targetHeading toward the prop's position. The heading uses the same atan2 of the x difference and the negated z difference, in degrees, that villagers get. Unlike a villager talk, this should leave g_talkInProgress at 0, since the prop's script decides what happens next. The mouse path needs a matching branch: a press inside a pick region whose object is a prop reaches it only when the frame's cursor kind is the use cursor (2), not the talk cursor (1).

The player test should place a chest near the spot ahead of a leader turned to 90 degrees, which probably puts the leader at the origin. Pressing button 5 should make the chest record exactly one message, from the leader with code 0. The heading should be checked numerically, and the talk flag should be checked to stay clear. Then, with the button released, a click on the chest's region should do nothing under cursor kind 1 and should deliver the same message under kind 2. The context test should cover the lookup's edge and ordering rules.